The blur-and-merge entry point is tied to the host plugin's PF_EffectWorld type. The compositing code should work on plain images with no host dependency, so it can be built, reused and tested without the host SDK, and the blur should behave exactly as it does now.

BlurAndMerge takes its two scratch buffers and its output as PF_EffectWorld pointers, and its header includes the host's pf_effect header only for that type. The other composite headers are moving to the project's own image type from core/image.h. That means PixelAt, PixelTraits, the Curve specialisations, AccumulatePixel and CompositePass all change from PF_Pixel/PF_Pixel16 and PF_EffectWorld to Pixel8/Pixel16 and ImageView. If this declaration stays on the host type, the blur is the only place left that still needs the SDK.

So I switch the include to core/image.h and give scratch1, scratch2 and output the type ImageView*. The pass, W, H and box parameters stay as they are, and box still defaults to null. In the implementation, OpaqueExtent, HorizontalPass, VerticalPass and TentBlur need the same type change. Reads of width and height in the output clamp become width_px and height_px. A test should confirm that blurred and merged output is unchanged for 8- and 16-bit images, with and without a box, and when the box touches the image edges.